The process-level test for refused arguments starts talvex-cli once for every bad argument it knows, about forty-five rows, each against a simulated line. That is a heavy way to check what is mostly parser behaviour, and the command-line parsing is being reworked, so the table will keep growing. The refusals themselves should be checked in process, with each row saying which step refuses it. The process test should keep only enough rows to show that a refusal ends the program before anything goes down the line.

Today badArgumentsSendNothing_data holds every bad-argument case: missing or unknown commands, unknown options, out-of-range stations, read counts and register ranges, write values, watch intervals and counts, configure settings, flag misuse, image sizes and paths, misplaced -a, unknown boot entries and log files that cannot be opened. Each row runs the real binary against the simulator, and the test body checks that the simulator received nothing. What the rows really exercise is the argument checking, and the process and simulator only add cost.

The parsing is moving onto QCommandLineParser. Negative numbers are hidden from it behind a mark so that "write 12 -1" is judged as a number. Its own errors are reworded into the program's messages, such as "unknown option --baud". Every refusal still happens before anything is opened. So exit status 2 and the silent line follow from the refusal itself, and the refusal can be tested directly by calling ParseArguments, ResolvePort, ReadImageFile and the log check in process. I am putting that table in tst_cli_args, with a RefusedBy column (Parser, Port, Log, Image) so that each row states which step has to reject it, not only that something did.

In the process test I keep one row for each way a refusal reaches the running program. "unknown option" with --baud covers the parser's own complaint. "port name without a path" covers a port refused by its name after parsing succeeded. "image of 261,120 bytes" covers an image file that exists but is refused for its content. These three still need the real process, because they show that each refusal path stops the program before the line is used. A comment above the data function says this, so nobody adds the moved rows back here.

Some rows need care in the move. COM9 is refused at the port step, not by the parser. The table's shape suggests the empty image, the missing image and the unopenable log go under Image and Log, but I will confirm each against the new code. Rows whose error comes from the parser's own text ("option without its value", "flag given a value", "flash without its image path") depend on the wording mapping in ParserError. That makes them better checked in process, where the message can be examined.

Beyond this file, the new test must be registered in the build so it runs next to tst_cli. The makeFile helper and the temporary directory are still used here for large.bin, so they stay. The empty.bin and none.bin files are now only needed in the new test. The simulator's switch to getopt_long is separate work, but it means tst_cli's simulator launches should still be watched for any change in how its arguments are taken.

The in-process test should pin down, for each row, that the named step refuses it and that every earlier step accepts it. For example, COM9 must get through the parser and fail in ResolvePort. The process test keeps checking that the simulator saw no bytes for its three rows, and probably that the exit status is 2, as the new file's header says.